Some single-statement `if` bodies in the LFO sine helpers have no braces. That breaks the project's style of always bracing control-flow bodies, and it makes later edits error-prone. The helpers should be brought in line with the rest of the codebase without changing their behaviour.

In `LitSinus` and `PositionPuissance` several guards control a single statement with no braces. One sends an out-of-range phase to 0. The others force `x` to 0 when it is not positive (NaN included, since the test is `!(x > 0.0f)`) and cap it at `kIndexPuissanceMax`. The same cleanup probably runs across the LFO class, the plugin and the GUI code. The test macros and long lines there are also being reformatted, which suggests a formatter or lint rule that requires braces. These inline helpers need the same treatment to stay consistent.

The change is purely syntactic. I only add braces around the existing bodies. Each condition stays exactly as written, including the negated comparisons that catch NaN, and I reorder nothing. So there are no new edge cases. The existing tests of sine lookup and power position should still pass unchanged. If anything is worth pinning down, it is that a NaN or negative `x` still yields 0 and that phases at or beyond `kTailleSinus` still read entry 0.